When a touched property is keyed at a frame its node's clip does not hold, the key should be refused without losing anything. The user should see a status message saying why, and the touched values should be kept so the same properties can be keyed again at a frame the clip covers. Other failures should still use up the touches, as they do today.

KeyTouchedProperties builds a TInsertOrUpdateTouchedKeysCommand and runs it inside a scope whose guard struct clears the recorder on exit, whether the run succeeds or throws. That was meant for touches that changed nothing, since those would make every later key fail the same way. The command's constructor is about to refuse a frame outside a touched node's keyable span by throwing EKeyOutsideClip. With the current guard, that refusal would also wipe the touches, so the user could not move to a valid frame and key them. The refusal is also an ordinary user situation and should not be an error that escapes.

Instead of keeping the guard and special-casing it, I will build the command first, outside Context.Run. On EKeyOutsideClip I put e.what() in the status text and return with the recorder untouched. On any other exception I clear and rethrow, which keeps the old behaviour. Once the command is built it holds the values, so clearing before Run is correct. I still call UpdateTimelineUI for the Space-key path. The command tests already check the message, that no keys move, and that the clip's first and last frames still take keys.